The command-line runner cannot tell a mistyped `--answer` field from one that is simply left over. A command can be disabled, and then it never opens its dialog. Today both cases look the same, so typos slip through silently. Each dialog's description should name the commands that show it. Then the runner can reject a field that no dialog of the given commands has, and the help can list, for each dialog, which commands open it. This only works if those descriptions stay accurate, so a check is needed that every dialog-showing command is named and no other.

Until now a dialog description seems to carry only its name and fields. The help prints them as "name: fields", and nothing links a dialog to the commands that open it. I am giving `describeDialog` a list of commands. If the same name is described twice, the commands are merged into one entry. `dialogFieldsOf(id)` then lets the runner collect the fields the given commands could ask for. I prefer declaring this up front to inferring it while the runner works. A disabled command never reaches its dialog, so watching what happens during the run cannot separate a typo from a harmless leftover. The declaration is exactly what tells them apart.

A hand-written table goes stale, so the test in `TestCommandBindings` derives the truth. It registers all commands and builds a `ViewFixture` with `showLine` set to 1. For each bound command it loads "a b c\r\nd\te f\r\n" with units 0 to 4 selected. It clears the recorded dialogs, runs the command, and notes which dialog names appeared. It skips `ID_LAUNCH_EDITOR`, because that would start a desktop program. It also ignores dialogs shown by `ID_COUNT_DETAIL`, `ID_LETTER_SHAPE` and `ID_LETTER_SHAPE_MULTI`. Those only present information, so there is nothing to answer.

The comparison runs both ways. Every shown dialog must be described, and it must be described for each command that showed it. Every described command must actually show its dialog in this run. The second direction is the delicate one. A command that needs a different state to reach its dialog would look like a false claim. The fixture state, a guide line plus a selection within the first line, is chosen so that dialog-showing commands are enabled. Any command it still misses will need its own look. Failure messages name the dialog and the command so a stale entry is easy to fix.